The corpus acceptance test only checks that each published puzzle solves to its stored unique solution. It never checks that writing a puzzle back produces the same text that is in the corpus file. A change to the writer could therefore quietly break the file format. The test should also confirm that the records round-trip byte for byte, whenever every record is visited.

Right now the test reads every step-th puzzle with ReadPuzzle. It pulls the raw record through readRecord and applies the stored solution lines to the grid. Then it compares the solver's result with snapshotLine. Nothing runs the write path, so the corpus is never compared against what AppendPuzzle would emit.

I want each visited record rebuilt as text from the loaded grid, whitecol, the title in st.texts and the record's number, with the solution included. I can do that through recordText, which is probably the helper AppendPuzzle itself uses. Going through the same helper means the test covers the real format and not a copy of it. I append each record to a string and compare the whole thing with readFile of the corpus. A string comparison is enough, and doing it once at the end is cheaper than opening a temporary file and saving record by record.

The catch is sampling. In unoptimised and sanitizer builds step is 9, so only some records are visited and the concatenation can't equal the file. The comparison therefore runs only when step is 1.

The header comment needs updating to say the test now also checks the byte-for-byte write-back. I should also make sure recordText is reachable from the test's includes.